The log viewer has no way to see summary figures for the bets: totals, results broken down by bet type and by month, or how the balance moved over time. It also cannot export the shown log. Users want a Statistics window and an Export button on the viewer, and both must be reachable and labelled for screen readers.

The accessibility test checks the viewer's buttons Command1 to Command4 with their spoken names. FrmLog is about to gain a Statistics button (Command6) and an Export button (Command7), and a new FrmStats window. The test has to keep pace with them. Otherwise a screen-reader user could meet an unnamed button or an unnamed figure, and nothing would catch it. I will extend the existing viewer expectation with the two new names rather than write a separate test. The test already builds the window and the platform, so keeping all of this in one place is cheap.

For FrmStats, I construct it with the platform, an empty log, no balances and DateOrder::DayFirst. On an empty log every figure has a clear expected value. I pin the accessible names of the date boxes, the first and last figure, both grids, the balance chart and the three buttons. I also pin the spoken value of Figure1, the bet count, which should read "0" when there are no bets. That shows the figures expose their values as well as their names.